On the salary record dialog's catalogue pages, a number typed into a field is not fitted or checked against what its database column can hold. "8,5" in a whole-hours norm, or "1,500" in a two-decimal advance, either reaches the server and comes back as a raw driver error, or is stored in a way the user did not mean. These fields should behave like every other number field. A value the column cannot keep as typed should be refused in one box that names the field's caption, the dialog should stay on that page with nothing written, and an emptied field should take the column's default.

Today QRecordBaseTab builds its line edits from the catalogue's field definitions. It never looks at the data table's column types, so nothing fits an edit to its column. When an UPDATE fails, reportFailure shows the driver's text and the SQL. My plan is to load the column types once in buildCataloguePage, keyed by lower-case column name, and skip the query when there are no fields. I will then fit each edit with QuorlixFields::fitToColumn, as the catalogue forms already do. Only changed fields matter, because a field left as shown is not written. So columnsFit compares each field's text with m_shown and hands the rest to QuorlixFields::checkColumns, which names the caption and moves focus to the first field that fails.

I will override verifyPage to go field by field. Each field gets the column check first, then its own verify, so the first bad field in page order is the one reported. The page's extra verified edits are checked after that. saveCataloguePage runs the same check over all fields before writing. If the server still refuses a value, reportWriteFailure uses the new QuorlixRecord::valueRefusal to name the caption, and falls back to reportFailure for any other error. Captions turn newlines into spaces and join the before and after parts. The tests should pin ambiguous "1,500", decimals in an INT column, "1e3", "12/5", too many decimals, and emptied fields storing the default.